The edit-script reader reaches straight into the archive token reader's shared state: its cursor, its end and its line count. That state is being made private to the token reader, so the edit-script code has to read scripts from any in-memory buffer on its own terms. Error messages must still name the offending command's line.

Today the in-memory read_edit_command bumps the global archive_line for each command line. The FILE-based reader bumps it too whenever a stop character is set. read_archive_edit_command drives the reader over archive_next and archive_end, and on a line holding an "@" it steps archive_line back before calling report_archive_fatal. report_out_of_range also decrements the global before reporting. All of that ties this module to globals that the token reader is hiding inside its own state. My fix is to have the memory reader take a caller-owned line counter and increment that instead. The archive wrapper, which needs the token reader's bytes, then belongs with the token reader, probably as a call that keeps its own counter. I would rather not move the globals elsewhere, because that keeps the coupling alive. report_out_of_range can report at archive_line() - 1 through report_archive_fatal_at instead of mutating a count.

The FILE-based reader no longer counts archive lines, so I still need to check how its callers with a stop character keep the archive line right. Tests should confirm two things. The "bad edit script" and "out of range" messages should still give the command's own line. A string that ends inside a command line should still be fatal.